When the disk fills partway through a recording, the frame accounting goes wrong. The recorder's own tally of dropped frames leaves out the frames cut off with the movie's last fragment. The owner hears of only one refused frame, however many were actually lost. Every frame the camera delivers should end up either kept in the movie or counted as lost to the failure. The owner should be told how many frames the failure cost, and the recorder's dropped-frames breakdown should agree with that number. This matters because the screen and any later statistics must match what the movie really holds.

Today, when a write fails after a fragment is already on disk, the recorder does three things. It keeps the frames written before as the sub-session. It corrects the owner's frame count to what the movie holds, through captureManagerDidCorrectFramesCount. The owner learns of the failure from the next frame the writer refuses. The dropped-frames tally has four kinds: late, out of buffers, not read out, and refused by the writer. The frames that were appended to the fragment but never reached the disk fit none of these. They were accepted at append time, so they are counted nowhere. The owner counts a single refusal and never learns the real loss.

I want a fifth kind in the dropped-frames tally for frames that were appended but not written. I also want a delegate callback that tells the owner that count directly. I could fold these frames into "refused by the writer", but that kind means the writer turned a frame down at append time. Mixing the two would make the description misleading. I could also let the owner work the loss out from the corrected count. But the owner's own count is exactly what is off, so giving it the number directly is clearer.

The description string always lists every kind. So the test that checks the breakdown of a normal recording now expects "0 not written" at its end, and any other place that parses or shows that string probably needs a look. In the test delegate, I record the lost count in an atomic that starts at -1, the same way keptFrames does. That way a callback that never fires is distinguishable from one that reports zero. The shared file-polling helper, waitForFiles, is also moving into the common test header so more than one test file can use it. Its comment now mentions a record as well as a movie being written.

The disk-fills test should pin down four things. The owner hears delivered minus kept as the lost count. The recorder's droppedFrames().total() equals that same number, with the description printed on failure. The new not-written kind accounts for all of it. The existing checks must still hold: the sub-session records, the frames in the file, and the corrected kept count.